In the calendar import's document stage, the import entries are rebuilt on each refresh, and their controls end up at the end of the window's Tab order. Keyboard users then jump past them and reach them out of reading order. Rebuilt entries should take Tab focus in their visual place.

refreshImports clears importsList and builds a fresh line widget for each entry in context->imports. Each line holds a count and a remove control, and it is shown at once when importsBox is visible so the noted focus can be restored. Qt appends widgets made after the window is set up to the end of the focus chain. So these new remove buttons come after everything else in the window, not where importsBox sits. The same thing happens in the personal calendar's day rows and the review stage's recipients and cards, so I'm handling it with one shared helper, orderCalendarTabs, and not a per-screen fix.

Here I collect each line as I make it and pass them, in order, with importsBox as the anchor. That places the lines' tab-taking children right after the last focusable control at or before the box. I call it before focus.restore() so the restored focus sits in the correct chain. An empty import list leaves nothing to order. A test should Tab from the control before the box and reach the first remove button, then the next entry's.